The list windows can only be driven with the mouse. Printing, moving to the search box and reloading the list all need a click. Keyboard users want Ctrl+P to print, Ctrl+F to jump to the search box, and F5 to reload the window's register.

Today the list tool bar reports only toolClicked(tag) for its picture buttons and for "Procurar". Enter in the search box is the only key it handles. The bar already knows how to print, since that is tag 4, and it owns the search box. So it is the natural place to register the keys, on the parent window if there is one, and otherwise on the bar itself. Ctrl+P can reuse toolClicked(4). Ctrl+F should focus the search box and select its text, but only if the box exists, because addSearch may not have been called yet. Refresh is different. The bar does not hold the table, so I add a refreshRequested signal, and each window that owns a bar connects it to its table's refresh.

Both ListWindow and DeactivatableListWindow need that connection. They should refresh only when table_->isActive(), so that F5 on a closed table does nothing. The header comment should list the new keys next to Enter. Tests should check three things: Ctrl+P emits toolClicked(4), Ctrl+F focuses the search box and selects its text, and F5 emits refreshRequested once. Whether a window without a search box is safe should still be checked.